When long text is split into lines, by width against a canvas or by a fixed number of characters, the split can fall between any two code points. A combining accent, a Devanagari or Bengali vowel sign, a virama, a Thai tone mark, the second half of a Hangul jamo syllable or part of an emoji sequence can end up at the start of the next line, cut off from its base. That text is broken for readers of those scripts. Lines should only break between whole user-perceived characters. A character that is longer or wider than the limit should still stay whole on a line of its own.

Both chunkers in this file walk the text one code point at a time with Utf8CharLen. ChunkByChars counts code points and cuts as soon as the count reaches the limit. ChunkByWidth grows a line one code point at a time and measures line plus the new code point on each step. When that width does not compare as at most the limit, it pushes the line and starts over. So nothing keeps a mark, vowel sign or ZWJ sequence with its base. Any combining code point can begin a line. The fix is to step over grapheme clusters instead. I'll use Utf8GraphemeLength from core/grapheme.h to find each cluster's byte length.

In ChunkByChars I still count characters as Utf8Length of each cluster. A cluster is added to the current piece unless doing so would push the count over the limit while the piece is non-empty. This means an oversized cluster, such as a Devanagari conjunct against a limit of two, becomes its own piece and is never split. The guard against a limit below one stays, so the loop always makes progress.

For ChunkByWidth I could keep the linear walk with clusters in place of code points. But that measures a growing string once per cluster, so a long line costs a quadratic amount of measuring. Instead I'll first collect the cluster boundaries. Then, for each line start, I check whether the first cluster alone fits; if not, it gets a line to itself. Otherwise I double the probe length until something fails or the text ends, then binary-search between the last fit and the first failure. This cuts the number of TextWidth calls per line to a few, on the assumption that width only grows as clusters are appended. The existing rule stays: a width that does not compare, such as NaN, counts as too wide, because the check is "<= limit". The bad sentinel of count+1 marks that no failure was found, so the binary search is skipped when the line runs to the end of the text. An empty text yields no lines, as before.

The line-building code in the PDF text extraction changes alongside this work, and grapheme.h has to provide Utf8GraphemeLength. That function, including its handling of stray bytes, is covered by its own tests.

The tests should pin down several things. Utf8GraphemeLength must split Latin text, decomposed Vietnamese, Devanagari conjuncts, Bengali and Thai marks, Arabic harakat, Hangul jamo, ZWJ emoji and CR LF into the expected clusters. SplitTextByWidth must give exactly what a linear walk over whole clusters gives at several widths. For SplitText with a limit of two, every piece must either be one whole cluster or hold at most two characters, and the pieces joined together must reproduce the text.